When the serial probe is unplugged while a port is open, the port keeps reporting its failure on every turn of the event loop and spins. Closed ports also may never be freed in programs without windows. The device should stop cleanly, and the program's next read or write should report the failure.

Today CommClose closes the QSerialPort and hands it to deleteLater, because a wait further up the stack may still hold it. A deferred delete only runs once the event loop returns to the level where it was posted. A program whose only events are its timers and ports may never get back there, so handles pile up. Separately, nothing reacts to a device that vanishes. QSerialPort keeps raising ReadError or ResourceError, and the loop spins.

I will keep closed handles in a member vector and clear it whenever yieldDepth_ is zero, both at CommClose and at the next CommOpen. For a failed device, I will hook errorOccurred at open time. On ReadError or ResourceError, I disconnect that hook and close the device, but leave rec->open set. That way the program finds out the port failed on its next call instead of the port silently disappearing. Because the device can now be closed while the port is still open, CommClose, CommWrite and CommSetLine each have to check isOpen(). CommRead probably needs the same check, which still needs a look.

Tests should pin down three things. Unplugging makes the next write fail without the loop spinning. A close issued inside a wait does not free the handle until yieldDepth_ is back to zero. A later CommOpen releases anything left over.